On Windows, the input reader and the output publisher each carry their own copy of the code that turns a system error code into a readable message. One copy strips the trailing period and line endings and falls back to "error N". The other does the same thing separately, written against its own buffer. The two can drift apart, so the same failure could end up worded differently depending on where it happens. I want one shared way to word system errors, used by both reading and writing, so messages stay consistent and a fix only needs to be made once.

Right now the input file code has a private `ErrorText` in its anonymous namespace. On Windows it calls `FormatMessageA`, trims trailing '\n', '\r' and '.', and falls back to "error %d" when nothing comes back. On POSIX it copies `strerror`. `InputFile::NoteError` uses it to build `error_`. The writer side has `SetSystemReason`, which takes a `WriteError*` and a `DWORD` and repeats the same Windows trimming, with an "error %lu" fallback. The real differences between them are the signature, the cast and the fallback format.

I'll pull the helper out of the anonymous namespace and rename it `SystemErrorText(int, char*, size_t)`, declared in a new `d88/system_error.h`. The definition stays in this file, with one Windows body and one POSIX body, the same as today. The writer then calls it with `static_cast<int>(code)` and `error->reason`. I'm keeping the buffer-and-size form rather than the `WriteError*` form, because the reader writes into a plain local array and shouldn't depend on writer types. One detail to watch is that Windows codes are `DWORD`. Casting a large code to `int` changes how the fallback prints it, since it goes through %d instead of %lu. For the usual `GetLastError` values that doesn't matter.

The writer's `SetReason` still uses `strerror` on purpose, because there `errnum` is an errno from the CRT file calls even on Windows. A comment should say so, so nobody routes it through the new helper by mistake. The writer's build also has to link the object that defines `SystemErrorText`, which needs a look in the build files. A test should check that a known POSIX errno such as ENOENT gives the same text as `strerror`. On Windows it should check that the message has no trailing period or CR/LF, and that an unknown code falls back to "error N".